When several copies of the program start at once, the single-instance handover goes wrong. A copy that the newer one tells to end while it is starting is treated as a failed start and reports an error. It should instead end quietly, before it touches the database, so the newer copy can take over cleanly.

Today main asks StartSingleInstance for the lock and gets back only a yes or no. On a no it calls StartFailed with the message and returns 1. That made sense when the only outcome was "an older copy holds the lock and I gave up". Now the newer copy ends the running ones with SIGTERM and waits for them. So a copy can also be ending because it was told to, and a bool cannot tell that apart from a real refusal. I am turning the result into a three-way TInstanceStart: Held, ToldToEnd and Refused. ToldToEnd returns 0 and prints nothing. Refused keeps the message and exit 1. Held carries on. The unit table still finalises whatever was initialised on each early return.

There is a second window. The signal can arrive after the lock is taken but before the event loop runs, for example during ApplyStyle. The newer copy waits for this one, so this one must end before it opens the database. After styling I check TShutdownSignals::Requested() and return 0. That means the signal handler has to remember the request, and it has to cope with a second SIGTERM without cutting the orderly exit short. The test should pin that down: Requested() is false before raise(SIGTERM) and true after. A repeated SIGTERM must still let exec() return 0. The program tests also need guarding, because the lock now lives under the person's real home folder.